The fault-injection server can make a stream break off after some seconds, but it cannot yet test a client's reconnect logic against a connection that fails only some of the time. I want a "flaky" stream fault, set with a number of seconds like "break" ("flaky:4"), from both the command line and the control interface. Every other connection should be cut after that much media, and the connection after it should play on normally. That way, recovery after a failed reconnect can be checked.

Today Fault has the kinds delay, status, stall, cut, breakOff and notFound. Its remaining counter tells take() how many requests to spoil. A fault keeps applying until it runs out or is switched off, so nothing alternates. I add a flaky Kind and a taken counter that records how many requests the fault has met. take() reads taken to alternate. On spoiled turns it hands back a break, reusing the existing breakOff handling with the same seconds value. On the turns in between it returns nothing, so the stream is served untouched. I prefer this over a second fault entry or clearing the fault between requests, because one stored fault with its own counter stays visible in all() and describe().

parse() must accept "flaky:N" and kindNames() must list it. In the control answer, flaky takes its argument from "seconds", as break does. I still need to check whether remaining counts every request or only the broken ones. A test should pin the alternation: first request broken, second clean, third broken.